Reading a song file trusts every number in it. A damaged or hand-edited file can give a huge page sequence, page indices that point at no page, out-of-range loop markers, key, fade-out or auto-cymbal values. Playback, export or the page lookups then do far more work than any real song, or misbehave. After loading, a song should be held within what the program itself can produce.

On reading, the song's exchange code only patches an empty `pageSequence` by adding slot 0. It takes everything else as read. Each slot indexes `core_.pages`, which has `GrCore::pageCount` entries, so a slot below 0 or at or above that count points past the array. The sequence length, `loopStart`/`loopEnd`, `key`, `fadeOutMode` and `autoCymbal_nthBar` are also unbounded. I add a private step run after `pageSlots` is read. It trims the sequence to a new `maxSlots` and sends any bad slot index to page 0, not dropping it, so the slot count stays as the file had it. It re-adds 0 if the result is empty. It clamps the loop markers to -1 through the last bar (`maxSlots * GrPage::maxBars - 1`) and wraps `key` into 0–11 with a positive modulo. It clamps `fadeOutMode` to -16…30 unless it is the `fadeFromLastPoint` sentinel, and `autoCymbal_nthBar` to 0…32.

Pages get their own bounding step in their own exchange code, and that step also bounds the page's arrangement points, so each object checks only what it owns. The song step runs before `sessionNotes`, but none of these values depend on the notes. Tests should load a file with a negative key, out-of-range and negative slots, more than `maxSlots` slots, an oversized loop, and a fade-out of 10000 versus 31. They should check the clamped results and that 10000 survives unchanged.